The reminder tool still reaches the player's store file through the old settings store header and its StoreFile::playerFile(). The store code is being split into separate pieces. The reminder tool should keep finding the same player store, through the same shared entry point the game now uses, so both always agree on the file.

This main includes store/settings_store.h only so it can call store::StoreFile::playerFile(). It passes that path, together with parsed.arguments.afterGame, into the ReminderService options. The game's own main is moving to store::playerStoreFile() from store/player_store.h, and StoreFile is being renamed to SettingsFile. The session's store type becomes SyncedStore. Once that happens, the old header and static no longer exist in the form this file expects. The reminder tool needs only the location, so I switch it to player_store.h and playerStoreFile(). It does not need the loading class, which is what the game's main pulls in separately for its own use.

The path must stay exactly the same. If the reminder tool and the game disagree about the file, reminders will read a different store than the one the game plays on. A test should check that playerStoreFile() under a given XDG_CONFIG_HOME matches the test helper storeFileUnder(). The rest of this file, including the clock, the notifications and the connection of finished to exit, stays as it is.